Left-button presses and releases that arrive as window messages do nothing on buttons and scrollbars. This covers messages from mouse_event, scripted or posted input, and message-driven test drivers. A host that clicks an owner-drawn button or a scrollbar this way sees no click, no pressed look and no scroll. Keyboard messages are already replayed to the real widget. Mouse messages should behave the same way, so that the control under the point reacts as if it had been clicked directly. This matters for the graph window's child controls (scrollbars, owner-drawn buttons, button groups) and for automated tests.

In `Control::Proc`, WM_KEYDOWN and WM_KEYUP are handed to `ReplayKey`, which turns them into Qt key events. WM_LBUTTONDOWN and WM_LBUTTONUP have no such case. So a press delivered as a message, rather than through Qt's own input, never reaches the QAbstractButton or QAbstractSlider that should react. I want to add those two cases and turn the message into a QMouseEvent. The lParam holds client coordinates, which I read with GET_X_LPARAM and GET_Y_LPARAM. I resolve the target with `childAt`, map the point into that child, compute the global position, and send the event with `sendEvent`. Both messages return 0, the same way the key cases do.

The trap is propagation. If the target ignores the press, Qt climbs the event up to the parent surface. That surface probably posts it back as a window message, which would loop. So I only replay to widgets that handle presses themselves, which are buttons and sliders, and drop the message otherwise. A release carries NoButton in its buttons mask. A press carries LeftButton. A null widget is a no-op. Right and middle buttons stay out of scope.

Owner-drawn buttons also need the pressed look reported to their parent. Otherwise a replayed click produces no visible feedback. The button wrapper should connect `pressed` and `released` for BS_OWNERDRAW. On each one it sends WM_DRAWITEM with ODA_SELECT on the button's own DC, with ODS_SELECTED set or cleared and ODS_FOCUS set when the button has focus. A test should click an owner-drawn button and expect exactly ODS_SELECTED then 0. It should expect the same pair when the space bar is pressed on the focused button.